When a test hangs, the abort message can read badly. A watchdog-guarded call that never returns is reported as "HANG: <call> returning did not happen within N s". Both kinds of hang, a call that never returns and a condition that never comes true, should give clear, grammatical messages, so a failing run is easy to read.

Right now ReportHang always appends "did not happen" after the caller's description. That suits WaitUntil, whose descriptions name an event, such as something "arriving". HangWatchdog, though, builds its description as what_ plus " returning", so its report becomes "<call> returning did not happen". That is clumsy. The fix is to make ReportHang neutral, so it prints "HANG: %s within %d s", and let each caller supply its own verb phrase. HangWatchdog passes what_ + " did not return" and WaitUntil passes what + " did not happen". I prefer this to adding a flag or a second reporting function, because the wording belongs to whoever knows what kind of hang it is.

WaitUntil messages come out exactly as before, so existing descriptions passed to it keep reading the same. Any other place that calls ReportHang directly would lose the "did not happen" suffix, so those callers still need a look. A death test on each helper with a very short timeout could pin down the exact stderr text for both cases.